The bridge bench is slow to run, so nobody runs it just to check that it still works. With no arguments it runs each of the four configurations three times, with a warm-up pass and two measured passes each, and then it floods the bridge with 100,000 wrong-key calls. I want a quick way to run it end to end at its smallest size, so that a breakage in the bench shows up early, for example alongside the SQL select bench's own quick mode. The numbers from this quick run do not need to mean anything.

Today the runner picks its path from `what`. "flood" and "launch" each run one measurement. Anything else runs `measure_and_print` for `kRounds` (3) rounds over all four configurations and then `measure_flood`. Each configuration child loads `kCallsScript`, and its `measure()` runs three passes and drops the first as a warm-up. The flood child's `flood()` runs 5 rounds of 20 batches of 1,000 wrong-key calls. All of these sizes are literals inside the JavaScript strings and in the C++ loop bound, so the only way to run the bench is at full size.

The fix I want is a "smoke" argument. It runs every configuration once with a single measured pass, then a flood of one batch, which is 1,000 calls. The difficulty is that the sizes live in the page scripts, and those run in child processes. The runner starts those children with only a mode name. I could add a second argument to the child command line, but `run_child` and the mode dispatch would both have to carry it, and I would probably still need to check how `run_child` builds that command. An environment variable is simpler: the children inherit it. So the runner sets a variable before it starts any child. Each child reads it when it builds its script and prepends a line that declares `measuredPasses`, `floodRounds` and `floodBatches`. That is 1/1/1 in smoke mode and 2/5/20 otherwise, so the normal run keeps exactly today's figures. The scripts then use those names in place of their literals.

Prepending a `const` line works because the scripts are plain top-level code that declares its own functions. The names are only read when `measure()` and `flood()` run, after the load event. I need to check that nothing in the scripts already declares those names. The launch script doesn't use any of them, so I leave it as it is. Launch is also not part of the default run, so smoke skips it too, which matches the default path: configurations, then flood.

On the C++ side, `measure_and_print` takes the round count as a parameter instead of reading `kRounds` directly. The header text should print the actual number of runs, so "median of 1 passes (1 runs…)" is accurate in a smoke run, even if the grammar is awkward. Medians over one report are just that report, so the aggregation code needs no special case, as long as it does not assume more than one entry. I should look through the median code to confirm it does not, for example, index a second element.

One edge case: `setenv` in the runner leaks into everything it spawns afterwards. That is fine, because smoke runs only smoke-sized children. Another: someone could set the variable by hand and run a full bench. The children would then quietly shrink while the runner still printed three rounds. I accept that, since the variable name marks it as internal. The usage comment at the top of the file should list "smoke" and say it checks that the bench still runs, not what the figures are.

To test it, `bridge_bench smoke` should exit with status 0, print the configuration table with one pass per configuration, and end with a flood row at 1,000 calls. A plain `bridge_bench` should still report two passes per configuration and a 100,000-call flood. That confirms the unset default still matches the old literals.